Dragging in the view or holding a rotation key redraws the whole picture on every mouse move and every key repeat, even when several of those events are waiting in the queue. On a heavy model the drawing falls behind the input and the view lags. What is wanted is one draw for a burst of moves or key repeats, showing the state they produce together. Every repeat still has to count as a step. Anything that reads the picture, ends a drag, or writes a picture to file must see exactly what drawing after each event would have shown. The angle readout should still follow the keys at once.

At present redrawNow calls drawBuffer straight away, sets bufferFresh_ and then calls update(). Each drag move or key repeat therefore pays for a full DrawScreen into backBuffer_, although Qt merges the update() calls into a single paint. The later paint only shows the buffer. Almost all of that drawing is thrown away when events pile up, which is the cause of the lag.

My plan is to make redrawNow record a pending redraw and ask for a paint, and to let the paint do the drawing. paintEvent draws a pending redraw before its usual check, so one draw answers every event since the last paint. I want this work in one helper that draws and clears the flag. I keep the positions as they stand, with no layout, so the dragged position still lasts until the next platform paint, as before. There is one edge case. If a layout is already pending, layOutAndDraw has to treat the pending redraw as answered and mark the buffer fresh, so the redraw does not draw twice. I also considered coalescing the input instead, by dropping queued moves. I reject it because key repeats are steps and each one must change the state.

Anything that observes the picture or the drag's end has to draw a pending redraw first. That covers currentImage, which can no longer be const, and the press, release and double-click handlers, so they see exactly what per-event drawing gave. The export paths, renderScreenAt and renderScreenAtYaw, need the same, because they reuse state_. The readout used to update through pictureDrawn. It would now wait for the paint, so I add a viewChanged signal that redrawNow emits, and ViewMenu connects it to updateReadout. The header comments and the member comments need updating to match.

The test compares two views. It posts the moves to one so they queue, and sends them to the other with a currentImage read after each. It should check that exactly one pictureDrawn arrives, and that the yaw and the images are equal. It should then do the same for three Right key repeats after the release.